The job-events and pod-events commands ignore the global output-format setting. Whatever the user asks for, they always print human-oriented lines. That breaks scripting: someone who asks for machine-readable output, as they already can for other commands, still gets prose. When a non-table format is requested, these commands should emit the response body in that format.

Right now GetJobEvents and GetPodEvents take the response body, defaulting to an empty body when the response has none. They pass body.Events to PrintLines, which prints a header naming the job or pod, or a "No events found" message. root.Output is never consulted. The sibling commands (GetJob, ListJobs, the code-source, data-source and tensorboard getters) are gaining the same behaviour in this round through util::PrintData from util/console/data_output.h, so I'll follow that pattern and not invent a local serializer.

The check goes right after the body is resolved. If root.Output isn't kTable, I hand the whole body to util::PrintData(body, root.Output) and return. That includes the JobId or PodId alongside the events, not just the events vector, which matches how GetJob prints its whole body. In the empty case, structured output should still print the body with no events and skip the "No events found" text, because that text would corrupt the parsed output. Tests should cover three things: table output unchanged, a non-table form producing the serialized body, and an empty-events response producing clean structured output.